Any part of the program that holds the link can change a controller: writing requests (forcing coils, writing registers, the broadcast write) go out whatever access level the user has, and the raw command-line mode sends them without a password. All writes should be refused unless full access is in force, and nothing should reach the port in that case. Also, an answer cut off after its first bytes takes far too long to give up on, and function 6 answers are measured wrongly. The exchange also needs to work from a worker thread with its own message handling.

Today `ModbusLink::Request` checks only that the function is allowed and that the data fits, then builds and sends the frame. It has no notion of access level, so every caller would have to guard writes itself, and the raw command does not. I want one gate in the link: the owner binds a pointer to the access level it keeps (the configuration's), and `Request` returns a new `kResultNoAccess` for functions 5, 6, 15, 16, 69 and the broadcast function unless `MayWrite` says the level is full. If nothing is bound, the link writes nothing. I prefer this to checking in each dialog, because a missed caller would mean an unguarded write. `CheckWriteAccess` does the same check and shows the refusal, so the raw command can stop before it opens the port at all. `ErrorText` probably needs a message for 257, and that still needs a look.

Timing is the second problem. `ReadHead` and `ReadBody` call `line_.Read` with just a buffer and a count, so the line's own default wait applies. The existing failure tests charge 100 ms per try for a cut answer. When the head arrives and the body never follows, the wait should be a byte time-out: the longer of 50 ms and 20 characters of 11 bits at the current baud, rounded up. That gives 50 at 9600 and 115200, 184 at 1200 and 2000 at 110. A zero setting means automatic, and a negative one is clamped to zero. A baud of zero or less falls back to 50. So `Read` gains a time-out and a flag that says the head is already in. The serial line interface and the fake line have to follow that.

In `ReadBody`, a short body now means a cut answer. A negative result is negated back into its code, and any other shortfall is `kResultTimeout`, not the "no answer" code that `ShortReadResult` would give. Function 6 answers with an echo of the request, just as 5 does, so `ReadHead` must set `AnswerLen = FrameLen` for it too. Today it falls into the counted branch and is measured wrongly.

For worker threads, `ui_` becomes a pointer, and `SetInteraction` swaps it and returns the previous one so the caller can put it back afterwards.

Tests: the existing link fixture has to use a link that is bound to full access, or every write case would get 257. A small helper (`WritingLink`) does that. The failure cases that expected 25+100+300 ms per try now expect 25+50+300. A parameterised case pins the byte time-out at several bauds and settings by timing three head-only answers. A length case pins the 8-byte echo for function 6. I also want tests that an unbound link and a link below full access return `kResultNoAccess` with no bytes written, while reads still pass.